Glyph drawings in the glyph view come out wrong: colours defined in Display P3, such as the black glyph fill at 0.8 alpha, do not paint as the plain dark sRGB colour they should be. The painted glyph should be clearly dark over a white background, and converted colours should behave like ordinary sRGB colours. The tests should check this, not just that something was drawn.

Today GlyphViewPainter::DisplayP3 maps a P3 colour through a cached QColorTransform to sRGB and then sets the alpha. The transform can return components slightly outside 0 to 1, which probably gives a QColor in an extended spec rather than plain Rgb. Painting with that seems to be what goes wrong for the glyph fill. The fix is to call toRgb() on the mapped colour so callers always get a plain sRGB QColor. I prefer this to clamping each component by hand or fixing it at every paint site, because the conversion is the single point where the odd spec enters. Pure black and the primaries should land exactly on 0 or 255.

On tests: the light drawing test only counted pixels that differ from white inside the em square. That would also pass for a pale or washed-out glyph. I am making it count pixels whose red, green and blue are each below 80 in the 52 to 147 region, and require more than 200 of them. In the colour test I also assert that DisplayP3(0, 0, 0, 0.8) has spec Rgb and rgb() equal to qRgb(0, 0, 0). The info panel's stay-on-top window flag is unrelated to this fix.